Several test fixtures each install their own hooks on FormFactory::host() to capture messages, status text or reported errors. Some of those captures point at locals or members that outlive nothing, and each fixture must remember to do this. Tests should read what was reported from one shared, consistently reset place.

In FakeFactoryScope the constructor sets FormFactory::host().reportError to a lambda that captures this and appends to a reports member. Other fixtures do the same for message, showStatus and askText, and one even captures a local QStringList by reference inside a block. Every fixture that replaces a host hook has to restore it, which is easy to get wrong. A dedicated test-services support header already provides messageTexts(), captionedMessages(), statusTexts and answers.askText, so the plan is to stop overriding the hook here and read from that instead.

I turn reports into a static function that returns TestServices::get().messageTexts(). Its call sites change from reports to reports(). I need to check that the shared services route reportError into messageTexts and are cleared between tests. Otherwise reports() could carry entries from earlier tests. A test should confirm that a failing open() shows up exactly once in reports().